The slave-data hash entry points, DBSetSlaveDataHash and DBGetSlaveDataHash, still do their own setup. Each logs an "Entry." line by hand, then validates arguments and borrows a pooled connection through the slave-management helpers. The other exported DB functions are moving to one shared way of logging entry, rejecting missing arguments and running work on a pooled connection. These two should follow the same pattern so every export behaves alike. Callers must see no change in error codes or in the hash checks.

Today both hash functions start with a hand-written DBLOG "Entry." line. They then call slavemgt::AcceptArguments with the pointer to check and kInvalidInput, and do their database work inside slavemgt::WithPooledConnection, passing ERR_MIRELUND_DB_OPEN as the pool error. The server-list, changed-data and tab-info functions are being switched to exportentry::Open and exportentry::WithPooledConnection. Open takes the entry message from slavemgt::kOpening, with the missing-argument text supplied through Missing, such as Missing(kInvalidInput). Leaving these two on the old helpers would keep two patterns alive, and the manual entry log would drift from the shared one.

I will swap the manual log plus AcceptArguments for one exportentry::Open call that is given pszHash and slavemgt::kOpening.Missing(kInvalidInput). Then I route the connection work through exportentry::WithPooledConnection. I keep ERR_MIRELUND_DB_OPEN rather than switching to exportentry::kPoolError, which some server-list functions use, because the other data functions keep ERR_MIRELUND_DB_OPEN and a caller may check that code. The IsDigestText check in the setter stays after argument acceptance, with its "Hash is not 32 hexadecimal digits." message. The getter's lambda body, DBGetSlaveMd5Info, is unchanged apart from formatting. The setter's lambda, with its local dwStoreError, is untouched. Neither function has a no-record path, so there is nothing to move onto exportentry::Fail.

Tests should pin down four things. A null pszHash fails with the same error code as before. A null pdwError still returns false. A bad digest is still rejected. A pool failure still reports ERR_MIRELUND_DB_OPEN. It is also worth checking that the entry log line is still emitted once per call now that Open produces it.